The tuning report recommends a threshold from every recording at once and scores it on those same recordings, so the F1 it reports is in-sample and can look better than the threshold deserves. When a scan has several recordings, I want the report to also show how the recommendation holds up on a recording it was not tuned on. Each recording should be held out in turn and scored at the threshold recommended from the others. The report should give the spread of those F1s and warn when they fall well short of the in-sample figure. This should appear in both the text and JSON reports.

Today FormatTuningText writes the per-recording scores, the totals and RecommendationText, then the sweep and plot paths. FormatTuningJson writes the same facts, with the recommendation as its own object. Nothing tells the user whether the recommended threshold is fitted to these particular recordings. The sink now fills TuningSummary::heldOut by calling LeaveOneRecordingOut. That search reuses the widest-best-F1-run rule, which has been pulled out of RecommendThreshold as WidestBestF1Run, on sweeps summed from SweepEachRecording. My part in this file is to present the result in both formats.

In text, I add a small table after the recommendation, with one row per held-out recording showing the threshold, TP, FP, FN, F1 and the recording name. The name goes last so that long paths do not break the column alignment. A fold may get no threshold, because the other recordings find nothing. That row shows "none", and its F1 is blanked by passing nullopt to Brief, because scores at no threshold say nothing about the rule. Below the table comes one summary line with the min, median, max and mean held-out F1, with the in-sample F1 beside them. When fallsShort is set, a warning quotes kHeldOutShortfall to one decimal. I build the row with snprintf into a 96-char buffer and append the name outside the buffer, so the name's length cannot truncate anything. The fixed fields are well under 96 characters for integer thresholds and 64-bit counts, so the buffer is large enough.

In JSON, I add a "held_out" object next to the recommendation. It holds a "recordings" array of file, threshold and scores, using the existing JsonThreshold and JsonScores so the field names match the rest of the report. It also holds the five F1 measures through JsonMeasure and "falls_short". The writer has no boolean call that I can rely on, so falls_short goes through Number with the literal true or false. I need to check that Number writes its argument raw, so the output stays valid JSON. Both formats skip the section entirely when heldOut.recordings is empty. That is probably the single-recording case, where there is nothing to hold out, and it leaves that report exactly as it was.

Tests should pin down several things: the text table and the summary line for a multi-recording scan; a "none" row with a blank F1; the warning appearing only when fallsShort is true; the JSON keys and the bare true/false value; and the absence of the section in both formats when there are no held-out recordings.